The summary band on the sale report screen has two figure cards, the voucher count and the period's total. Each card has an icon, a caption and a value, but the screen keeps them as loose label pointers with mismatched naming. Some parts are members, some are locals, and one is copied into a member after the fact. The card builder hands its widgets back through out-parameters. This makes the code hard to follow and easy to get wrong when a card changes. I want each card held as one unit, with the screen's look and behaviour unchanged.

Right now buildSummary defines a lambda, card, that builds a framed card with an icon label, a caption label and a value label. It returns them through three QLabel** out-parameters. The callers are uneven. For the count card, the icon and caption go into locals (countIcon, countCaption), and the value goes straight into m_countValue. For the total card, the caption and value go into m_totalCaption and m_totalValue. The icon goes into a local totalIcon and is then copied into m_totalIcon. refresh() later uses m_countValue, m_totalCaption, m_totalValue and m_totalIcon to set texts, stylesheets and the rupee pixmap.

None of this is a bug today. The problem is shape. The three labels of a card belong together, but they are spread across four members and three locals. Which parts get kept depends only on what refresh happens to need right now. If I later want to restyle the count icon from refresh, I would have to add yet another member and thread another pointer through. The out-parameter style also lets a caller pass a pointer it then forgets to check.

My plan is a small private struct in the header, FigureCard, holding icon, caption and value, each defaulting to nullptr. The lambda returns one by value. The screen keeps two members, m_count and m_total, in place of the four loose pointers. Returning a plain aggregate is the simplest fix the code already points toward. The lambda creates exactly three labels and already has them in hand at the end. I considered a separate widget class for the card. That would move the frame styling and layout elsewhere and change the object tree, which is more than this cleanup needs. Keeping the lambda and just changing what it returns leaves the widget hierarchy alone.

The parents of the new labels do not change, so ownership stays with Qt's parent chain. The struct only holds non-owning pointers, and copying it on return is cheap and harmless. The defaults to nullptr matter because refresh() dereferences these pointers. It must not run before buildSummary has filled m_count and m_total. That was already the case with the old members, and the order is unchanged, but it is worth a glance at the constructor. Keeping the count card's unused icon and caption as members costs nothing and removes the asymmetry.

Other changes needed: the header loses m_countValue, m_totalCaption, m_totalValue and m_totalIcon and gains the struct and the two members. Every use in refresh() switches to m_count.value, m_total.caption and the like. The object names txnCount, totalCaption and totalValue, and the accessible descriptions "number of vouchers" and "total", must stay exactly as they are. Tests or automation probably find widgets by them. I should search the rest of the class for any other use of the old member names.

A test should pin down the behaviour that must survive. After refresh, the label named txnCount shows the voucher count. totalCaption shows "Total Sale" by default and the purchase or purchase-return caption for those transaction types. totalValue shows the formatted currency with the colour chosen for that type. The total icon's background should match that colour. Both cards should still be laid out side by side in the band.